The document manager offers two ways to do the same thing: blocking and background variants of reload-keeping-changes, a plain reload, and a mode that forces the worker. Tests should go through the single background path, and the main-window save test should check only window-level behaviour.

The manager is being reduced to one path. Reloading while keeping changes goes only through startReloadKeepingChanges, and the worker is used only when the size reaches the threshold. With that, the manager's own save test drives both the inline and the worker case through startSave and waitForIdle. It checks `ok`, `wrote` and the store's failure state there. Today saveOnWorker in the main-window test repeats manager-level facts: it parses the config file and compares MaxProcessors with "6", checks that the save and undo actions are disabled, and checks that the busy label is hidden afterwards. This test should not own the on-disk result. The manager tests probably pin down what gets written. I still need to check whether another window test covers action enablement and the busy label, or whether those checks need a new home.

What saveOnWorker should keep is the window's view of a save in progress. While the gate holds the worker, busyLabel and banner read "Saving…" and the model refuses setData. After release, the status bar starts with "Saved. Backup: " and the model accepts the edit again. That still shows the model is locked during the save and unlocked after it.